A signing request should sign exactly the text the page sent. At present a JSON message that carries half of a cut emoji can be read again the old way, with each backslash as a slash, and the signer then signs text the page never sent. Such a request should be refused with error -10101066. A JSON message that fails to parse should get "Not Found". A message in the old form should keep its CP936 characters whole. This should be checked end to end through a real client connection.

The Clients suite starts Python clients against the running service. No client in it checks what is actually inside the signature it gets back. Handler tests elsewhere pin the new reading: a lone or misordered surrogate in any read member fails the row with -10101066, and a JSON message that does not parse answers "Not Found" rather than being read again the old way. Those tests go through the fake rows. I want one test over the socket that runs the real signer and checks the signed content itself, because that is the point that matters to the user.

I plan a texts_client.py that records several steps in one JSON object. "choose" should report 0. "half" should get an empty reply, and "half_error" should then read -10101066. "broken" should get "Not Found". For "json" and "old" it should record the base64 signature together with the text it sent. In the test I decode each signature and write it under home_. I then run "openssl smime -verify -noverify -inform DER" and compare the output with platform::Gbk of the sent text, since the row signs GBK bytes. I wrap each step in SCOPED_TRACE so a failure names the step. An empty or undecodable signature should fail the assertion and print the raw field. The client script still needs to be written to match these fields.